The uninstaller finds the installed application folder through a generic locate helper in the Windows layer. The uninstaller should own this lookup and call it under its own namespace. That keeps uninstall logic self-contained and stops it hiding behind a shared platform helper.

Today runUninstall gets the executable path from the host and takes its parent as packDir. It then calls an unqualified findApp(packDir), which probably resolves to the declaration pulled in through win/locate.hpp. The result becomes appDir, used for the rest of the staging into the temp folder. I'm moving that lookup into uninstall-owned code behind a local search header. I'll include it in place of win/locate.hpp and call it as uninstall::findApp. The explicit qualifier matters: if some other translation unit or header still declares a findApp in another namespace, an unqualified call inside nivra::uninstall could get ambiguous or pick the wrong overload.

The rest of the flow stays as is, including the U1 and U2 failure paths and the refusal to stage into the working folder. Other places that include win/locate.hpp still need a look. So does whether the old declaration should be removed once nothing uses it. A test should check that, given a pack directory, the uninstall-side findApp returns the same app folder the old helper did. That includes the case where no app is found and an empty string comes back.